The handle test for close-and-signal still creates and reads a Linux eventfd directly. The library itself no longer touches eventfd and now goes through the platform layer. The test should do the same, so it no longer depends on Linux-only headers and can check that the watcher sees exactly one signal on any platform the layer supports.

Right now the CloseAndNilClosesOnceAndSignalsEvents test includes sys/eventfd.h. It makes the event with eventfd(0, 0) and the watcher with dup. After nxSignalCloseHandleAndNil it calls eventfd_read on the watcher, expects a value of 1, and then calls close. Meanwhile nxSignalCloseHandleAndNil and nxCloseHandleAndNil in the library now call platform::signalEventHandle and platform::closeHandle. So the test is the last place tied to the Linux primitive. It also reaches past the abstraction it is meant to exercise.

I will include plHandle.h and build the event and the watcher with the platform create and duplicate calls. I will read the count through the platform call that takes pending signals, and release the watcher through platform::closeHandle. I need to check that the take-signals call returns the accumulated count, so that the test still expects exactly 1u and not just "signalled". I also need to check that the header declares the create and duplicate calls. The rest of the test keeps using fcntl and raw descriptors, so fcntl.h and unistd.h stay. That includes the stale-descriptor case that expects OsError.